Every drill test file builds the same scaffolding by hand. Each one has a temp directory and a DrillDriver, writes the bank bytes, opens a new record, and adds its own drill() and ques() accessors. The sound cues are spelled out as file name plus mode literals in every test, and some files also keep their own private copies of kKey, kRight and kWrong. The screen tests should share one fixture and one named set of cues with the other drill tests. Then a change to a cue or to the setup lands in one place, and the assertions say which sound is meant, not which wav file is played.

Right now the Screen fixture derives from ::testing::Test and holds its own test::TempDir dir and test::DrillDriver d. The driver is built from dir.path().string(). The constructor writes a TypedBank to dir / "t.dat" with test::WriteBytes and calls d.NewRecord on that path. The fixture also defines ques() and drill() to reach into d.t.app. The typed, choice and sample drill tests repeat this same block almost word for word. Their sound checks build PlayedCue values inline, such as {"button.wav", CueMode::Sync} and {"change.wav", CueMode::Sync}, and the typed and choice files each declare their own kKey, kRight and kWrong.

I am moving all of that into a shared test::DrillFixture, and the cue names into a test::cues namespace that each file pulls in with a using-directive. Screen then only needs to call OpenBank("t.dat", TypedBank(...)) in its constructor. Its Frames helper stays as it is. I expect the d, drill() and ques() names to come from the base class, since the bodies of the screen tests keep using them unchanged. I still need to confirm that DrillFixture declares dir before d, because the driver is built from the directory path.

Keeping the cue names in one place avoids a trap: the same wav file is played in two modes. button.wav is Sync where the quit panel and the pause keys play it, but Async on F5 start-up. So the table needs two names, kButton for the Sync case and kCommand for the Async case, and each test must pick the one that matches its mode. In this file the quit panel and the restart after showing again both expect the Sync button cue, so they use kButton. The Esc while the first batch is pending expects the Sync change cue, so it uses kChange. A wrong pick would still compile and would only fail when the test runs, so I will check each substitution against the literal it replaces.

The other drill files change the same way. Their local cue constants and their file-writing includes go away, and they use OpenBank, or OpenSample for the bundled banks. No behaviour should change. Every existing expectation should hold as it is, which is the real check that the fixture and the cue table are faithful.